In the test helper that builds a list of branches from strings, the parameter and loop variable are called "spec", but each entry is really a branch name with an optional leading "*" for current. Rename these to match what they hold, so the helper reads clearly. Behaviour must stay the same.

The helper branchList in the anonymous namespace takes a QStringList and turns each entry into a GitBranch. An entry that starts with '*' is marked current and has that character dropped. The rest becomes the name. The branch counts as remote if it contains '/' and does not start with "feature/". The input is called specs and each item spec, which suggests some richer refspec-like format. Really it is just a name with an optional marker, as the comment above the function says. I am renaming both to names and name so the code matches that comment and what it does.

This is a pure rename. The loop still copies each QString by value, so calling remove(0, 1) on the copy stays fine, and every condition keeps exactly the same form. Because the parameter is the only part of the signature that changes, callers should not need edits, though it is worth a quick search to be sure. No new test is needed, since existing tests that use branchList should still pass unchanged.